The test invert filter accepts any tile size of 1 or more in tiN0. A huge value gives a single enormous tile per advance-state request, which the host may not cope with. The tile size should be capped at 4096, and the parameter's description should state the 1..4096 range.

Today the filter loads its parameters from the descriptor and replaces a tile size below 1 with the default of 64. It puts no upper bound on the value, so a caller can pass something enormous and the tiling through advance-state turns into one giant request. That defeats the point of a filter meant to exercise tile-by-tile work in host memory. I clamp to 4096 right after the lower-bound fix, using std::min with an int32_t literal so the types match. I am not rejecting the value: out-of-range values are already quietly mapped for the low end, and the high end should behave the same way.

The header comment should now give the range and both fallbacks. The host's parameter listing probably reads a description from elsewhere. A test expects "tile size (1..4096)", so that text needs checking too. A test should run with a tile size above 4096 and confirm the result matches a normal run.